The palette state in CPalettes is known by two sets of names. The struct's fields are called normal, current, applied and so on, while the game session reaches the same state through g-prefixed reference aliases, and the reselect flag even has two aliases. This makes the code hard to follow and to search. The palette state should carry one set of names everywhere, the ones the game uses.

Today CPalettes holds its state in short field names: normal, infraRed, current, shadeTable, applied and reselectPending. The game session then adds inline reference globals, gNormalPalette, gCurrentPalette and the rest, that point at those fields. The reselect flag has two aliases, gPaletteReselect and gPaletteReselectPending. The design screen reads and writes palettes_->current and applied directly, and the tests check palettes.current, applied and normal. A reader therefore has to map two vocabularies onto one piece of state. I'm renaming the fields themselves to the g-prefixed names rather than dropping the aliases and spreading the short names. The frame tick and the window procedure already speak in the g names, so this way the fewest callers have to learn anything new.

The session header then keeps thin references whose names match the fields. gShadeTable and gPaletteReselectPending drop out there, probably because only the palette load uses them, and it works on the fields. gPaletteReselect stays as the window procedure's name for the flag. paletteDirty keeps its name. The rename changes no behaviour. In the design screen, Open, Run and DestroyScreen only change which names they use. The existing DesignScreenTest should keep passing once it uses the new field names, and that pins the current, applied and normal palettes on open and close.